The demo entry point runs the shell, Dacoria, BLE reader and MX link demos, but nothing exercises the MX device layer. Add an MX device walkthrough to the demo sequence so it runs after the link demo and stops the run on failure like the others.

Right now demo() chains each scenario through a shared status value. Every step runs only if the previous ones returned 0, and the last one is mpos::runMxLinkDemo(std::cout). After that it prints either "demo finished" or "demo stopped on a failure" and returns status. I need the device-level demo declared in its own header, MxDeviceDemo.h, next to MxLinkDemo.h. Then I call mpos::runMxDeviceDemo(std::cout) right after the link step, with the same status guard. It sits after the link demo because the device probably builds on the link, so a link failure should skip it.

Like runMxLinkDemo, it takes only the stream and not world, since I don't expect it to need the shared world state. The header and its implementation still need writing and adding to the build. A test should check that demo() returns nonzero and skips the device step when an earlier demo fails, and that a device failure gives the "stopped" message.